The ChemDraw export has several gaps. The CDXML writer puts every molecule into one fragment. It drops radicals and atom map numbers. A labelled atom with no bonds is written as a nickname node, which readers take as a text. The CDX export returns an empty byte array when something does not fit, and the CDXML export never fails at all, even on non-finite coordinates. Both exports should report why they failed, naming the point, atomic number or charge at fault. The written file should also keep radicals, atom maps and each separate molecule, so that other programs read back what was drawn.

Today `writeCdxml` opens one fragment with id 2, writes every node, and then writes every bond with ids counted up from n + 3. `writeNode` emits a GenericNickname whenever `nicknameOf` returns a label, and it writes only element and charge. `fitsCdx(const Document&, const Document&)` walks the nodes, nickname text positions, texts, arrow ends and arc centres and axis ends. It checks range, element and charge, and it returns a bare bool, so `toCdx` can only hand back an empty QByteArray. `toCdxml` does no checking at all. A NaN or infinite coordinate goes straight into the XML.

The exports need to return something that carries a reason. The reader side is already moving to `Result<Document>` with `reason()`, so I'll have `toCdxml` and `toCdx` return `Result<QByteArray>` and build a `Failure` with a message. To say which check failed, I split the old predicate in two. `pointOutside` gathers the same list of points and takes a predicate and a phrase, then reports the first offending point through `pointText`, printed with six significant digits. `nodeOutside` handles the atomic number (0 to INT16_MAX) and the charge (INT8 range), with messages that name the value. I could have kept one function and returned an enum, but a templated predicate lets the CDXML path reuse the same point walk with plain finiteness. CDX then runs finiteness first, then the CDX range, then the nodes, so a NaN is reported as not finite rather than as out of range. The callers of `toCdx` and `toCdxml` still need a look, since they probably test for an empty array or use the bytes directly.

For fragments I use `atomComponents` and write one fragment per connected piece, so a reader that chokes on one molecule loses only that one. Ids have to stay unique and stable. Atoms keep i + 3, and bonds keep ids from n + 3 in bond order, which I precompute into `bondIds` because bonds are now written grouped by piece. Texts and arrows follow, still counted by `id++`. The first fragment keeps id 2, and the other fragments take ids after all texts and arrows, starting at `firstText + texts + arrows`. The bond's piece comes from its `a` atom, which is fine since both ends share a component.

Bonded-ness is decided per fragment. If a piece has no bonds, its labelled pseudo atom falls through to the element branch instead of GenericNickname, though it still writes its nickname text. The nickname check in `pointOutside` is unchanged, so that text position is still covered. Radicals map to Radical="Doublet" for one electron and "Triplet" for anything more.

Atom maps go into a scheme with a step whose ReactionStepAtomMap lists node id pairs. Atoms are grouped by map number in atom order and paired off two at a time, so a number carried by only one atom gives no pair and a third atom is dropped. With no pairs, no scheme is written. The scheme takes `fragmentId` and the step the id after it, which lie past every fragment id.

Tests should pin down several things: two disconnected molecules give two fragments with distinct ids, a lone labelled atom is not a GenericNickname, and a radical round-trips. A mapped pair should produce a step map. A NaN coordinate should fail both exports with "is not a finite number", and a huge coordinate or a charge of 200 should fail CDX with its range message.